The game-picture tests bake every procedural asset again into a temporary folder before they run. A normal build has already baked those same pictures, and the same recipes give the same bytes, so this repeat bake only makes the test suite slower. When the build's baked data folder is present, the tests should check that folder instead. When it is not present, they should keep baking into a temporary folder as they do today.

Today `SetUpTestSuite` for `GamePictures` always creates a `TempDir`, points `Options::out` at `data` and `Options::root` at `root` inside it, and calls `bake::run` with `bake::procedural_groups()`, keeping the status and the combined output as `log_`. `data()` and `root()` are derived from `dir_`, so they only work when the temp folder exists. Re-baking everything costs time even though the build already produced identical output.

I'll look for a built data folder. First I check a `VELLUMOOR_DATA_DIR` environment variable, and only if it is empty do I fall back to a compile-time `VELLUMOOR_BUILD_DATA_DIR`. That macro probably still needs defining in the test target's build file. If the path is a real directory, I store it in new static `data_` and `root_` members, taking root as the data folder's parent, and `data()` and `root()` return those. I still run `bake::collect_recipes` over the procedural groups with `out` pointed at that folder, so recipe errors surface in `status_` and `log_` the same way a failed bake would. I'm assuming tests may need the collected recipes or at least a check that they load cleanly. It's worth confirming what `collect_recipes` fills in. If the folder is missing or unset, the code falls through to the old temp-folder bake.

One edge case: if the environment variable names a path that doesn't exist, it silently falls through to a fresh bake. `TearDownTestSuite` resetting a null `dir_` is harmless. The existing picture tests should pass unchanged on both paths, and it's worth running them once with and once without the variable set.